When a file operation fails (creating a folder, copying, writing, removing, renaming, staging or syncing), the caller only learns that it failed. It cannot tell which path was at fault or why: permission denied, a folder where a file was expected, a file held open by Wine, or a missing copy source. These operations should report a failure that names the path involved and carries the system's own reason, including for refusals the code makes itself. A copy that fails while reading its source should name the source, not the destination. Then installs can explain to the user what went wrong.

Today every primitive in this POSIX layer returns a plain bool. Some failures come straight from a system call, so errno holds a meaningful reason. Others are our own refusals, and they return false without touching errno. Examples are RemoveOneFile refusing a file that posix::IsHeldByWine reports, a directory, or a file with no write bit, and RenameOverFile refusing a directory or a read-only destination. In those cases errno holds whatever an earlier call left behind, and nothing at all records which path was responsible. The interface header is moving these functions to return a Status (kind, path, system text), so this file has to produce one.

I would rather not thread a Status through every branch of every primitive. Instead I keep the existing bodies as file-local Impl functions that still return bool, and I add one small Run wrapper. Run clears the failure kind, resets errno to zero, calls the body, and on failure builds the Status with LastSystemFailure for a chosen path. The public functions become thin wrappers at the end of the file, after all the Impl definitions. This keeps the shape of each body intact and keeps behaviour in one place.

For our own refusals, a tiny Refuse helper sets errno to the code the system would have given and returns false. That means EBUSY for a file Wine holds, EISDIR for a directory, and EACCES for a read-only file. RenameOverFile's combined condition has to be split so that each case gets its own code. A failing lstat of the source still falls through with the errno lstat set.

Copies need a second path. OpenCopySource sets a thread-local source_failed flag right after opening the source. The flag stays set if the open fails, if fstat fails, or if the source is not a regular file (that case is now refused with EISDIR). The flag is cleared once the source is known to be good. CopyOneFile and StageCopy pass the source to Run, and Run reports the source only when the flag is set. Otherwise it reports the destination. StageBytes has no source. For SyncPass and SyncFolders I name the first path, or an empty one when the list is empty. Because the flag is thread-local, parallel work cannot cross-attribute failures. The Windows side gets the same wrapper, with SetLastError in place of errno.

Some edge cases still need a look. When a copy is refused because the source and destination are the same file, errno may still be zero, so what LastSystemFailure returns in that case needs checking. The caller in the transaction code already guards against an ok status from it. Testing hooks and the in-memory backend also return false without setting errno, and ClearFailureKind probably lets a test hook's recorded kind win. I need to confirm that. Callers such as RemoveWritable and PutBack in the transaction code must now call .ok(). Other callers of these functions across the project need the same review. RemoveEmptyFolder stays bool here.

Tests should pin down several cases. Removing a read-only file fails with a permission kind and names that file. Removing a directory gives EISDIR. Copying from a missing source, or from a folder, names the source. Copying onto a read-only destination names the destination. Renaming onto a directory names the target. Finally, a stale errno from an earlier call does not leak into a later failure.